The change-watching code still carries a leading "T" on its type names: TChangeSource, TDirectoryChangeSource, TInotifySource, TChangeRecord, TChangeAction, TWaitHandle, TWorkerWait, TFolderId and others. This prefix convention is out of step with how the rest of the project now names types. It makes the code noisier to read and to grep, and new code ends up mixing the two styles.

Rename these types to the plain names, without the prefix, across both the Windows and Linux sources and their shared interface. Behaviour must not change at all.

In the Windows source, every member definition of the directory watcher is qualified as TDirectoryChangeSource. These include the constructor, the destructor, open, openWatch, arm, reconfigure, dequeue, readOnce, waitReadable, complete, translate, concludePendingMove, parentNames, checkRootDeleted, queueDrained, retire, report and the static setBufferSizeForTests. Their signatures speak in TChangeRecord, TChangeAction and TWaitHandle, and CreateChangeSource at the bottom hands back a std::unique_ptr<TChangeSource>. The logic is fine. What I want is to drop the T prefix from every one of these names.

This is a pure rename, so the work is about being exhaustive, not clever. The class header has to move together with the .cpp: the class name, the base it derives from, the deleted copy constructor and copy assignment, and every override. The abstract ChangeSource interface has to move in the same step, including the comment that points at the worker's wait, which becomes WorkerWait::wait. The inotify implementation also has to follow. That covers InotifySource's own members and the other types it uses, such as FolderId from OpenFolderPath, not just the signatures it shares with the interface.

The header that declares the record, action and wait-handle types probably needs the same treatment, and so do the worker and any tests. Those still need a look, because a missed spot will fail to compile rather than misbehave.

I considered keeping the old names as aliases for a transition. There is nothing to gain from that: these are internal types with no outside consumers that I know of. Two spellings for one thing is exactly the mixing I am trying to end. A clean break lets the compiler find every leftover use.

Most of the .cpp is mechanical, but a few things need care. Dropping the T shortens the qualified names, so some wrapped signatures re-flow under the formatter. openWatch's return type now fits on the same line as the name, the constructor parameters re-align by two columns, and the CreateChangeSource parameters re-align by one. Local declarations like the std::vector<ChangeRecord> ignored in the destructor, open and the failed-arm path in the parent branch also have to change. The body of report builds ChangeRecord with a brace initializer, so that spelling changes too.

I must not touch comments or diagnostics that happen to contain the names in another sense. The "cannot watch" message, gBufferSize and kParentBufferSize all stay as they are.

One risk with plain names is a collision with something already called ChangeSource, WaitHandle or FolderId in the project, or with a Windows SDK typedef. Nothing standard by those exact names comes to mind, but the build on both platforms is the real check. Windows.h does not define WaitHandle, and the POSIX headers used on the inotify side do not define FolderId.

No test should need new assertions, because behaviour is unchanged. The existing tests should only need their type names updated, for example calls to DirectoryChangeSource::setBufferSizeForTests and InotifySource::setReadLimitForTests. They should then pass untouched otherwise: overflow bursts, pending-move handling across reads, root deletion draining through queueDrained, and reconfigure keeping queued changes. Building both the Windows and Linux targets is what pins down that the rename is complete.